When a clean removes files without keeping copies, it reads every file's metadata while listing the folder. On POSIX systems that means one fstatat per file, all done before any removal starts, so large folders show a long pause up front. The clean should be able to list a folder quickly and read each file's metadata only when it is about to be dealt with, ideally on another thread ahead of the removals. The metadata it ends up with must match what the full listing gives, including for files that vanish in the meantime. Windows already gets metadata with the listing and should behave as it does now.

Right now read_listing builds each entry through describe_entry. Folders get FileType::directory with no stat call. Everything else goes through fstatat with AT_SYMLINK_NOFOLLOW, and that one call settles the type, link flag, size and last write, or records status_error. If the stat fails, the type falls back to file when the directory listing reported DT_REG and to none otherwise. All of this happens per entry before the listing returns, so a removal pass cannot begin until every file has been stat'ed.

I want a listing that leaves regular files for later, plus a way to stat one of them afterwards that gives the same result the listing would have given. To keep the two paths from drifting apart, I'll pull the stat-and-classify body out of describe_entry into describe_status. It takes the descriptor, the native name, the listed type and the entry to fill, and leaves the name alone. describe_entry then becomes the name conversion, the directory shortcut, and a call to describe_status. read_listing_leaving_files walks read_names. For a DT_REG entry it only sets the Windows name, type file and status_pending. Every other entry still goes through describe_entry immediately, since links, unknown types and the rest need their stat to be classified, and regular files are where the bulk of the cost is. It doesn't take a stop flag, unlike read_listing. The caller probably doesn't need one, but that's worth checking.

read_entry_status fills a fresh DirEntry, passes DT_REG as the listed type, moves the name across, and assigns the result back. That clears status_pending and any old fields in one step. If the file has disappeared, the DT_REG fallback keeps it as a file and gives it a not_found status_error, which is how the full listing would report a file it saw listed but could not stat. The native name has to come from the caller, because the entry only holds the Windows form. OpenFolder will convert it with native_name and skip entries that aren't pending. The header, DirEntry's new field, the Windows no-op, and the clean's use of a helper thread that reads statuses ahead all go alongside.

The test should cover a plain file with a fixed last write, a file removed after listing, a subfolder, a file link and a folder link. It should compare each late-read entry with the full listing on type, is_link, size and last_write, and check that no entry is still pending. The removed file must show up as a file with a not_found error. On Windows it was already read, so the test accepts either outcome there.